The program's windows should show its icon on the desktop. The icon is read from a file next to the program and should be set on every window it opens, including the PIN lock window and not just the main one. Today no end-to-end test checks this, so the icon could go missing without anyone noticing.

The ProgramGates test that sets a PIN, restarts, types a wrong PIN and then the right one already waits for the main window and later the lock window. It only checks titles, visibility and the exit status. Nothing looks at whether either window carries an icon. The lock window's id is not even kept. The test passes the result of wait_for_window straight into an assertion and throws it away. To check the icon, I need that id in a local, lock_id. I also need a helper on the X session test harness that reads _NET_WM_ICON and returns the side of each square icon, so I add icon_sides.

The property is a run of width, height and pixels repeated per icon. With format 32, Xlib hands each value back as a long. The parser stops on a zero or non-square entry rather than running past the end of the data. The test should check that a 32-pixel icon is present on the main window and on the lock window. It asks only that 32 be among the sides, not that it be the only one, so it still holds if other sizes come along.